The item tools need an item to place, but the main editor window gives the user no way to pick one. Add a browsable item list to the main window. It should be closed by default and opened from a View menu. It should fill with the game's items once a map is loaded and empty when no map is loaded.

The window header today holds pointers to its helpers, such as m_tools and m_catalogues, and offers accessors like mapPainter() and applicationDir(). Nothing in it refers to an item browser, so the item tools have no single place to get the chosen item from. I'll give the window an owned ItemBrowserDock pointer, forward-declared like the other classes, and an itemBrowser() accessor that returns a reference. That accessor becomes the one route the tools use to reach it. Making it a QDockWidget means Qt's toggleViewAction handles showing and hiding. That is better than a separate tool window, which would need its own open and close wiring.

In the source, buildPanels creates the dock on the right, hides it, and puts its toggle under a new View menu as "ItemBrowser1". mapLoadedOrNot loads the game data when a map is present and clears the browser otherwise. That covers unloading a map. The pointer starts as nullptr, so itemBrowser() must not be called before buildPanels runs; I still need to check the call order. Tests should check the menu's entry names, including View and "Item browser". A screenshot scene should show the browser open on real statics.